The plug-in endpoint's event handlers cannot answer a host command directly. To reply to GetInformation, GetSensorCount or GetsensorInformation, the handler has to reach back into the endpoint and store a record. That record then lingers between commands, and a new reply starts from whatever the last one left. The endpoint also keeps plain pointers to its event listener and its message dialog, which say nothing about how long those objects live. Handlers should get the reply they fill as part of the event itself. The endpoint should stop calling a listener or dialog once it has gone away.

Today clsPlugin raises GetInformation, GetCapabilities, GetSensorCount and GetsensorInformation with only the command number and the sensor number. The reply it sends afterwards comes from records it keeps itself: information_, sensorCount_, sensorInfo_ and capabilities_. Each has a getter and a setter. The handler in frmMain builds a record and pushes it back through Plugin()->InformationData(r) and the like. FillCapabilities goes through Plugin() in the same way. The constructor also pre-seeds information_ with its size and a zero reserved12. So the records outlive the command. A handler that forgets to fill one leaves the previous command's data in the reply, and every handler depends on a back-reference to the endpoint.

I want the reply to travel with the event. Each of these events gets the reply record as a reference argument. For information, sensor count and sensor info it starts empty. The handler fills it, and the endpoint fixes its size field and sends it. That makes the three stored records and their accessors pointless, so they go, and so does the constructor's seeding of information_. I still need to check whether reserved12 has to be zeroed somewhere else before sending, or whether an empty record already has it zero. Capabilities are different. The plug-in declares them before the host ever asks, so capabilities_ and its accessors stay. The GetCapabilities reply starts as the value the endpoint holds now, and afterwards capabilities_ holds the last reply. I document both rules at the PluginEvents class and on CapabilitiesData.

For the listener and the dialog, a setter plus a null check would keep the plain pointers. It still leaves the form's lifetime and the endpoint's unconnected. Instead I use the Registration and ListenerSlot types from core/registration.h. attachEvents and attachDialogPort return a Registration, and the slot is active only while that registration is alive. Every use of events_ and dialogs_ in the implementation then reads through get() into a local pointer. That covers SetStatus, ShowDialog, Trace, the hooked message, WM_SYSCOMMAND and the command handlers. ShowDialog keeps its fallback to a message box when no dialog port is attached.

In frmMain, GetInformation writes into the passed record and stops calling InformationData. GetCapabilities assigns reply = Capabilities(), where FillCapabilities becomes a function that returns the record. loadSteps hands that record to the endpoint with CapabilitiesData and keeps the two registrations as members. The text source lambda should capture the language object, not the form. The Form_Load error path no longer needs to branch on whether Plugin() exists. It can call ShowDialog and post WM_CLOSE. frmMain's handlers for sensor count and sensor info need the same conversion, and any other PluginEvents listener has to move to the new signatures.

There are several edge cases. If no listener is attached, the information, count and info replies go out as empty records with only the size fixed. I should confirm the host tolerates that, as it probably did with the old default records. A handler may leave the size wrong, and frmMain sets 336 itself, so the endpoint's fix decides what the host sees. If the registration ends mid-run, later commands must simply skip the event and must not touch a destroyed form. The sensor number stays an in-out argument next to the reply.

A test should check several things. A handler's filled GetInformation record reaches the host with the size field set by the endpoint. A second command does not see data from the first. GetCapabilities hands the handler the current capabilities and later reads return what the handler left. After the Registration is destroyed, no event or ShowDlg is called and ShowDialog falls back to the message box.